Editing the shape library has three problems. Cancelling the library dialog reloads the library from disk, so unsaved edits made earlier in the session are lost. Confirming the dialog writes the library file even when nothing in it changed. Worst, edits to the library installed with the program go straight into that shared file. The edit command should work like this instead: Cancel puts the library back as it was, OK writes a file only when the library really changed, and changes to the installed library go into a library file the user picks, leaving the installed one untouched.

Today, when the edit-shape-library command is cancelled, it posts ID_OTHER_LOAD_SHAPE_LIBRARY, and the library is read back from its file. That throws away anything in memory that was never saved, and it depends on the file still matching what was loaded. On the OK path, nothing holds the command to "only when something changed" when it writes. The main frame already has the pieces I need: LibrarySnapshot, a stored m_librarySnapshot, and SaveShapeLibrariesIfChanged. That last one now refuses to write when CPathHelper::IsInstalledFile says the path is the installed library. OfferOwnLibraryForChanges asks whether the user wants their own copy, saves it to a chosen path and adopts that path. So the command should compare against the snapshot instead of going back to disk.

For Cancel, I restore the library from the snapshot taken before the dialog opened, rather than re-reading the file. That keeps unsaved earlier edits and costs no file access. For OK, I call SaveShapeLibrariesIfChanged, so an unchanged library leaves the disk alone. When the path is the installed library, I route the command through the same offer used at close, so the user gets their own file at the moment they make the change. The other route would be to silently skip saving and wait for close, but then a crash or a forgotten answer loses the edit.

Some edge cases need care. Cancel must restore even when the dialog changed the library array itself, not just the cache. Cache changes still mark the document modified and still post ID_FILE_NEW on the first path. The installed library's bytes must never change, even when writing the user's file fails. In that case OfferOwnLibraryForChanges puts the installed path back. The offer asks a yes/no question first. I still need to check what the test message fake answers by default, and whether the command path should ask at all or go straight to the file dialog.

To test this, the fake dialog service needs a way to change the library array as well as the cache. I'll add a switch that appends an empty CShapeLib to the libraries it is handed.

The test points the libraries at a path in a temp folder. It then checks four things. First, Cancel with a library change leaves the count at zero and writes no file. Second, OK without a change writes no file. Third, OK with a change creates the file. Fourth, with the path set to the built Standard.SHP under the build's bin/Library folder and a file queued in the file dialog fake, the user's file appears, the library path moves to it, and the installed file's bytes match what was read before. The comment above the test needs to say this too, since Cancel no longer means a reread.